The stageshots tool can only shoot three stages today: title, game and checkpoint. Each one is looked at from a single hand-placed camera. The game itself also looks at the game stage from fixed camera poses: the first pose of the start camera, the overview, and the clear camera's middle and final poses. None of these views can be captured, so there is no way to check what a player actually sees at those moments. I want to name each of these poses on the command line as start, overview, clear-middle and clear-final, and get PNG frames from that viewpoint.

At present main reads argv[1] into `which` and runs a chain of name comparisons. Each branch fills `setting`: the stage file, eye, at, whether checkpoints are reached, and a burst frame. Any other name prints "no stage called %s" and exits with 2. Every stage has exactly one camera, given as an eye and a look-at point.

The four new views all look at the game stage and differ only in camera. So rather than add four more nearly identical branches, I keep a small table of named poses, each with an eye and a forward direction, and a lookup that returns the matching entry or null. A single extra branch in the chain handles any of them. It sets STAGE_FILE_GAME, copies the eye, and builds `at` as eye plus ten times forward. The factor of ten only places the target along the view direction; any positive multiple of forward gives the same view, whatever the scale or vector length. I store forward instead of a target point because the game's camera poses are probably easier to read as directions. The numbers are rounded values of those poses, and I still need to check them against the game's camera code. I also set reachCheckpoints to true so the stage looks the way it does during play, with the checkpoints reached. I set no burstAtFrame, so these views have no sparks unless the setting's default says otherwise, which I still need to look up.

The lookup runs after the title, game and checkpoint checks, and none of the pose names clashes with those three. The fallback error now reads "no stage or pose called %s". The usage line and the header comment list the new names and explain that they are the game's fixed poses. Because the lookup sits in the condition of an else-if, `pose` is scoped to that branch and the else after it, which keeps things tidy.

A test should run each of the four names with a frame or two and check that a PNG comes out and is not blank. It should also check that an unknown name still exits with 2 and prints the new message, and that the three existing stages still work as before.